When the connected logger's channel list changes, result columns bound to its channels are re-matched wrongly. Columns can land on the wrong type. A statistic's header such as "Oil (degC)(Max)" is not recognised. Columns set up on a loaded file's "YA - …" channel get taken over by live channels. Each column should find its own channel again and keep the type the column set-up would give it.

Today RematchChannelColumns looks at channel columns (types 43..199, but not the analogue inputs 112..115) and finds each one's channel by its "name (units)" header. The old test shows the new type was derived from the channel's list code ("Oil" at code 45 became 45 + 11). The column set-up assigns types differently, with CAN channels reading their own stream slot. So after a rematch a column could point at a different slot, and the yaw-sensor channels could collide with fixed types such as the slip angle (29) or yaw rate (30). Also, a header carrying a statistic's suffix matches nothing. A header beginning with a file-channel prefix ("YB - …") is the loaded file's, not the logger's.

I want one shared rule, LiveChannelColumnType, used both by the set-up and by the rematch. I'll also strip a trailing statistic suffix before matching, skip file-channel headers (FileChannelPrefix), and let a column at 100 come back. That means the LoggerFamily field on the type source has to go. Tests should pin down the stream-slot type when a slot in between is not streamed, the yaw channels landing above 100, the Max suffix, the file prefix, and that a channel found again keeps the set-up's type.